The sample disc builder is getting a generated biathlon snowfield, and it needs the same plumbing the curling sheet already has. That level has to describe its sector and bounding box in the settings text, then encode its model and collision and write the geometry, collision and settings files. Today all of that lives inside the curling level's code. Copying it for biathlon would leave two versions to keep in step. The wanted outcome is one shared way to set up and write a level built from a single generated model, with the curling output left as it is.

Right now SampleCurlingLevel::Settings builds a Sector named SECTOR_NAME whose collision model name is that same string. It then builds a SectorGeometry called SECTOR_NAME plus "|Geometry", points it at GEOMETRY_SETTING, and grows its bounding box over every mesh position in Model(). SampleCurlingLevel::Write encodes the model with GimgWriter::Write using a single "Ice" material. It builds collision through SampleLevelModel::EncodeCollision, then writes GEOMETRY_FILE, COLLISION_FILE and SETTINGS_FILE through HostFile. None of this is specific to curling apart from the names, the material and the file paths. The biathlon level needs exactly the same steps.

I'll move both halves into SampleLevel. The sector helper takes the writer, the model and the geometry setting. The writing helper takes the root, the model, the material name, the three file paths and the finished settings text. For the sector name the helper can use model.name rather than taking a separate argument, which keeps sector name and model name from drifting apart. That only keeps curling unchanged if Model().name is SECTOR_NAME, so I need to check that before relying on it. SECTOR_NAME is still passed to AddStart, so it stays. Passing the settings string in, rather than having the helper call back into the level, keeps the helper free of per-level knowledge.

Once the code moves, Sector, SectorGeometry, HostFile and SampleLevelModel are no longer used directly in this file, so their includes go. Matrix4 and the camera code stay. The encode-failure message changes from the curling-specific wording to a generic one built from model.name. No caller should match on that text, but it's probably worth a quick search.

A test should pin down that the curling output is byte-for-byte unchanged: the same settings text, including the sector and geometry object names and the bounding box, and the same geometry and collision bytes at the same paths. A second check should cover a failing write, which must still return false with the error filled in and stop before the later files are written.